Movies play without sound today. Event sounds attached to frames never start, and timelines with a streamed soundtrack stay silent. The picture runs on the wall clock alone, so even with audio added it would drift away from the music. Wanted: frame sounds that play, soundtracks that play, and a picture that keeps pace with its soundtrack.

PlayContext is the shared state every MovieClip sees while the timeline plays: the definition, the event queues, the field fonts, and the unload hook. Nothing in it reaches an audio sink. So when a clip enters a frame it has nowhere to start the frame's sounds or hand over its soundtrack blocks. I am putting the mixer and the MP3 decoder in the context as non-owning pointers. The Player owns both and fills them in, the same way fieldFonts is handled. I only forward-declare the audio types here to keep this header light. I also add frameRate, because a clip feeding its soundtrack needs it to size a frame of silence and to work out how many frames ahead to decode. The default is 12, the same fallback FrameIntervalMs uses.

The other new field is a serial-keyed map of clips whose soundtrack is playing. The Player uses it to pace frames. The lowest serial, probably the root's, acts as the clock, the way Flash does it. StopSounds uses the map to stop every soundtrack. Clips must remove their entry when they stop or are destroyed, or the map holds a dangling pointer. Tests should cover that removal, the null-mixer case, and a starved soundtrack falling back to the wall clock.